The run log misbehaves once several threads use it or its file is disturbed. Threads can interleave lines, race on the lazily chosen file name and race on opening or rotating the file. If someone deletes or replaces the log while it is open, later lines go into the orphaned file and are lost. On a full disk, every line waits through all write retries, so a chatty program slows badly. The logger should be usable from many threads at once, should pick up a fresh file after deletion, and should give up quickly once writes keep failing.

Today TLogger has no locking at all. GetFileName fills fileName_ lazily on first use. WriteToLog checks SizeOnDisk, may call FinishLogging and StartLogging, and then Emit writes through fd_. Two threads can both see an empty name, both open the file, or one can close fd_ while the other is writing. The process-wide Logger() also creates its instance with no guard. I want one mutex, mutex_, held by every public entry point. Because the public functions call one another (WriteToLog calls FinishLogging and StartLogging, and StartLogging writes the caption), I split each one into a thin locking wrapper and a Locked body. The bodies test fd_ directly instead of calling GetLogOpen, which now locks, so no path locks twice. Emit runs under the caller's lock and stays unlocked itself. The file name is settled through std::call_once rather than under mutex_, because GetFileName is also reached from inside the locked bodies.

The deleted-file case comes from the descriptor outliving the directory entry. SizeOnDisk only stats the path, so it cannot tell whether the path still names the file we hold. I replace it with Inspect, which returns the size and whether the path's st_dev and st_ino match what fstat recorded when the file was opened. If the file is gone, stat fails and the result keeps its defaults, probably a negative size and no match. WriteToLog then closes the stale descriptor without an end block, since no one would read one, and reopens. The negative size makes StartLoggingLocked truncate and write a fresh caption. Rotation at the size limit keeps its present rule of size >= kMaxLogSize, so a file of exactly the limit already counts as full.

For the full disk, Emit currently retries every failed write up to kWriteAttempts with kRetryPause between attempts, on every line. I add a failing_ flag. After one line has used up its retries, later lines get a single attempt until a write succeeds again, and success clears the flag. While I'm here I fix the obvious wrong retries. EINTR should simply loop without counting as a failure. A zero return or EBADF would fail the same way again, so the line is dropped at once.

FreeLogger should not destroy the logger while holding the process mutex, because the destructor writes an end block and a slow disk would block every Logger() caller. I move the pointer out under ProcessLoggerMutex and let it die after the lock is released. I also add SetClock under the lock so tests can fix the time without racing the writers. Probably the header needs the new members (mutex_, nameSettled_, device_, inode_, failing_, clock_, the OnDisk struct) and GetLogOpen moved out of line. I still need to check that.

Edge cases: a line that triggers rotation while finishing_ is set is still dropped as before. Inspect only reports a match while fd_ is open. WriteLogEndLocked now uses Inspect's size for the end-block check.

The tests should pin down several things. The limit should be checked at one byte below it, exactly at it and above it. A log deleted between two lines should come back as a caption followed by only the second line. Writing to /dev/full should make the first line take at least the two pauses, a hundred further lines should finish quickly, and GetLogOpen should stay true. Concurrent threads should produce only whole lines, each ending in CR LF.